At 1024×768, the stock lookup page opens with its columns in query order. The pinyin code, warehouse, colour, brand and stock limits come first, so what a shop actually wants (product code, name, spec, unit, warehouse, quantity, price, amount) is pushed off to the right and needs scrolling. Without a saved layout, the page should open with those columns all in view. A layout the user has arranged and saved should still win when the page reopens.

The view-stock constructor sets the colour function but says nothing about which columns lead. showEvent loads the class tree, opens the grid and calls StartPage. InitGridColumns only sets the Sum footers. So the opening layout is just the SELECT order in stockListQuery, which begins with IMCODE and CKNAME and puts long pinyin codes in the way. I'll reorder that query so the key columns come first. In the constructor I'll declare a first screen with a width for each of SPCODE, SPNAME, SPKG, SPDW, CKNAME, SPQTY, SPPRICE and SPMONEY, the same way the bill line reports declare theirs. Then I'll call placeFirstScreen from InitGridColumns and startPageWithFirstScreen in place of StartPage, so the base manager can apply the layout only when no saved layout exists.

The test should run at 1024×768 with a very long name and pinyin code, and check three things: that exactly those eight columns are in view, that IMCODE is narrowed to at most OtherColumnsWidth and sits after barcode, brand and colour, and that a user's move and hide survive a close and reopen. It should clear saved layouts before and after.